The Logger Configuration command is listed among the built screens, but choosing it does nothing: no screen opens. Users need to see and change their unit's logger settings (type, sample point and so on) from the desktop app, the same way measurement and calibration already work. In file mode, or on a unit that has no logger, the command should simply close without a message.

Today the screen registry holds an entry for kCmdLoggerConfiguration with no file kind, an empty opener and kRefreshPicture, so the command is wired in the table but has nothing to open. Calibration shows the pattern to follow. openCalibration builds a CalibrationSheet from the context and parent, and it only runs it through userInterface().runDialog when load() succeeds. The logger configuration dialog, CConfigLoggerDlg, has the same constructor and the same load() gate, so I'll add an openLoggerConfiguration beside it and put it in the opener slot. The file kind stays nullopt, because this screen talks to the unit and never opens a file. The refresh flag stays kRefreshPicture.

The silent close is the edge case. load() returns false in file mode, on a unit without a logger, and when the logger register block does not answer. I'll say in a short comment that the opener then just returns with no message, so nobody later adds one. The include comes from logger/qt. The new tests cover both the silent close for all three cases and the dialog's rules on type, point and range. At registry level, I'd also check that the command now has an opener.